The window's controls and menu still carry opaque designer names: Label1, Text3, Command1, WordNum, List1. The menu has one hard-coded entry per language. Form state such as the file name and pick count is reached through public fields. The form is moving to descriptive control names, a single language-choice command indexed into the language table, and accessors for its state. The fuzz harness drives the form through these names, so it needs to follow. Otherwise it stops building, and the invariants it checks (candidate order, export bytes, pick count against copy-box lines) go unexercised.

The harness keeps one static Session. On construction it reads each fixture file through readWordItems and rewrites it as lines built from every eighth item. Then it adds an Italian list. For each input it puts the form back into a known state. It selects English if the form's FileName is not "PubEnglish.txt", types a backspace, and clicks WordNum to empty the copy box. It clicks WordNum again if the button does not read "Words". It then interprets byte pairs as eight actions. After action 0 or 7 it checks that the candidates are master-list entries in rising order, and after each action that the copy box's CRLF count equals the form's PickCount.

Almost none of that survives the interface the form now exposes. Control has become ListName, WordList, PickCount, CopyBox, CopyNumbers, CopyWords, ModeButton, EntryBox, Candidates, WorkingBanner and AboutStrip. The scratch controls Text2, lstRand and txtNum are gone. MenuItem has given way to a MenuCommand with a kind, and for ChooseLanguage it carries an index that onMenu checks against kLanguages.size(). The file name now lives in a private fileName_. LoadWordList now works with a Result<WordItems>, which suggests readWordItems returns a Result too. So the harness has to unwrap it. I use .value() because the fixtures are well formed, and a failure there should abort loudly at startup rather than quietly feed the fuzzer an empty list.

For the renames, the mapping is one to one: WordNum to ModeButton, List1 to Candidates, Command1 and Command2 to CopyNumbers and CopyWords, Text3 to CopyBox. FileName and PickCount become calls to fileName() and pickCount(). Action 3 used to pick a language by adding arg % 6 to MenuItem::Cz, which silently depended on the six language enumerators being contiguous. Now it builds a ChooseLanguage command with index arg % 6.

I considered keeping a small local enum in the harness that maps to languages. It would re-encode exactly the per-language list the form no longer has, and it could drift from kLanguages. Indexing directly is simpler, and onMenu already ignores an out-of-range index. Whether arg % 6 still reaches every language, and in which order, depends on kLanguages having six entries. That still needs a look. For the reset to English I look the menu entry up by the language's name instead of hard-coding an index, so reordering the table cannot break the baseline state.

One edge case concerns the pick-count check. lines is a std::int64_t, and the comparison with pickCount() should still hold whatever integer type the accessor returns, as long as it is not narrower in a way that changes the result. I expect it to be fine but will confirm the return type. Another is the candidate check after action 0 or 7, which still compares each candidate against itemAt(Control::WordList, index). WordList kept its name, so that invariant is untouched. The long range-for over the candidates only needs reflowing for line length.

The Form1 unit tests change alongside with the same renames, so nothing more is needed there from this file. What should pin this down is that the fuzzer builds and runs its corpus. The pick count must still match the copy box's lines, and copy-all must still equal the copy box. The exports must stay free of stray bytes and bare CRs. Language choices through the indexed command must load lists without disturbing those invariants.